The string utilities can only shorten UTF-8 text to a byte limit by stepping back to the previous whole character. Code that trims encoder output, such as the error-line picker, also needs the nearest character boundary going forward, and today it keeps its own continuation-byte check to do that. I want both directions in the shared utilities, with the existing cut built on the backward one. Both must behave the same at the text's start and end, past the end, and around stray continuation bytes, so no trimmed message ever splits a character.

Today `cut_at_char_boundary` returns the whole string when its size is at most the byte count. Otherwise it steps back from the cut over 10xxxxxx bytes and returns the prefix. The encoder output parser has its own `isContinuationByte`, which includes an `at < text.size()` guard. It probably walks forward from a position to keep the tail of a long line behind the "…" mark. So there are two copies of the same byte test, and only one direction is shared.

I'm adding `char_boundary_at_or_before` and `char_boundary_at_or_after`, both built on one `isContinuationByte` helper in the utilities. `cut_at_char_boundary` then becomes a substring up to the backward boundary, and its results stay the same as before. Both functions clamp any position at or past the end to `str.size()`, so the end is always a boundary. Neither function moves away from position 0, even when the first byte is a continuation byte. The forward walk stops at the size, so a trailing run of stray bytes ends at the end. I'm keeping stray bytes as they are rather than validating the text, because callers only need cuts that don't split well-formed characters. The parser should drop its private copy and call the shared functions. Its other changes (output-aware write-error forms, the context prefix) are separate.

The tests should pin down the boundaries using "aé€😀", which has one-, two-, three- and four-byte characters. Its boundaries fall at 0, 1, 3, 6 and 10. The cases to check are: each boundary itself except 6, positions inside the two-byte character, after each continuation byte of the three-byte character, the last byte of the four-byte one, the end, and past the end. Each case checks both directions and that the cut equals the prefix up to the backward boundary. A second test uses stray bytes "\xa9\xa9x\xa9": forward from 0 stays at 0, forward from 1 reaches 2, backward from 1 reaches 0, and forward from 3 reaches 4. It also checks that an empty string gives 0.